The elementary-stream scanner's header still speaks of a DJI-specific index: `scan` and `scanInterleaved` return `RecoveryDJIIndex`, even though they read any Annex B or length-prefixed H.264/HEVC stream. Meanwhile, the declarations of the byte-source scans (over a span or over a file read by offset) sit in the generic byte-source header, along with media-bounds helpers. That header drags in `elementary_index.h`, so the layering runs backwards. I want the scanner's results named for what they are, and each scanner's internal entry points declared beside its public API, so the byte-source header stays a leaf.

Today this header declares `scan` and `scanInterleaved` for a path and for a span, all returning `RecoveryDJIIndex`, and it includes `dji_index.h`. The internal `elementaryScan` and `interleavedScan` overloads for `SpanBytes` and `RecoveryFileBytes` live in `byte_source.h`. That header includes `elementary_index.h` and `media_bounds.h` partway down, so the low-level byte source depends on the scanner it serves. The failures thrown along the way are `RecoveryDJIIndex::unsupported()`, which again ties generic stream reading to one camera maker's format.

I'll switch the return types here to `RecoveryFrameIndex`, taken from `frame_index.h`, and move the `detail` declarations of `elementaryScan` and `interleavedScan` into a `clipsalve::detail` block at the end of this header. That block needs `byte_source.h` for `SpanBytes` and `file_bytes.h` for `RecoveryFileBytes`. I'll also trim `byte_source.h` so it keeps only the byte readers plus a `bigEndianAt` helper. An alternative is to keep the declarations where they are and break the cycle with forward declarations. But the scans are this module's own, so declaring them with their public wrappers is clearer, and the include order then follows the dependencies. The `findMediaBounds` and `payloadBounds` declarations also leave the byte-source header. I still need to check where they now live, probably `media_bounds.h`, which the interleaved walker now includes.

Knock-on work: the implementation files return `RecoveryFrameIndex` and throw `RecoveryUnreadable::inStream()` in place of the DJI `unsupported()`. The hand-rolled `be32` shifts get replaced by `bigEndian` / `bigEndianAt`. Every caller of `scan` and `scanInterleaved`, and anything that catches the old failure type, needs a look, as does any remaining use of `dji_index.h`. Callers of `interleavedScan` should be checked too: only the public wrappers carry a default of `nullptr` for `known`, not the `detail` declarations, so `detail` callers have to pass it explicitly.

Tests should show that behaviour is unchanged apart from the names. Scanning the same bytes through the span and file overloads should give the same frames, codec and dimensions. The limits should still reject input: more than `maximumNALUnits` units, a length of zero or above `maximumNALSize`, a field-coded stream, or fewer than two frames. Each of those should now raise the unreadable-in-stream failure, and the 32-bit big-endian length should decode exactly as the old shifts did.